The parameterised test tables in this file do not match the layout the project's formatter produces. Running the formatter over the tests rewrites these entries, so any unrelated edit to the file drags in layout-only churn. A formatting check, if one runs, flags the file too. I want the file to be formatter-clean: laid out exactly as the formatter would leave it, with every test case, expected text and byte value unchanged. Nothing about what the tests check or how they are named should change. Only the layout should, so that future diffs show real changes.

The file holds two parameterised suites whose entries were wrapped by hand. The bad-file cases build TBadFile values from a name, a lambda that writes a file with Written and MakeBmp or a raw byte vector, an expected message such as NotLcdPictureText or PictureTooShortText, and a flag. The conversion-tool cases build TTableRun values from a name, a picture, a TTool, an output file name, the expected files with their contents, an expected message, and sometimes a trailing flag. Several of these entries break lines where the formatter would not. The SplashText constant is also split at a point the formatter would not pick.

This is a layout problem, not a behaviour problem. I checked that every argument keeps its value and its order: the same names, the same pictures (Pixels lists, TPicture{}, SplashCorners), the same tools, file names, expected contents and messages, and the same final true on SplashIntoAMissingFolder. The byte-escaped comment line in the strip output stays byte for byte as it is. SplashText keeps the same pieces, a first DB line, Repeat(22, Zeros16), and a last DB line ending in 0x80, so only the place of the line break moves. The instantiation name lambda stays the same.

I could hand-tune each entry to some wrapping I happen to like, or add format-off markers around the tables to keep the hand layout. Both would keep the file out of step with the formatter and bring the churn back on the next run. So I take the formatter's output as it is. Where a TBadFile entry's name and lambda fit within the column limit, as HeightMinus68's do once joined, they go onto one line with the trailing arguments on the next. Where a TTableRun does not fit when packed, the formatter puts one argument per line. That makes StripOnePixel, FontOneGlyph, the three splash-to-bin cases and SplashIntoAMissingFolder longer, but the fields become easier to read by position. Short entries such as StripBlankWritesNothing, FontBlankIsAnEmptyFile and SplashBinNameRefused stay on one line.

The tricky spot is the nested initialiser for expected files. For StripOnePixel the pair's string is split across two adjacent literals, and the formatter moves the first literal onto its own line under the file name. Adjacent literals still join at compile time, so the expected text is the same. I also have to make sure no trailing comma appears or goes away inside a braced list, since that could change how the formatter lays it out on the next run.

The same reformatting probably belongs in the sibling test files, so the whole test tree is clean in one go rather than file by file. Those include the table-case suite, the wire-control suite and the kernel program test. There it means dropping a stray blank line, aligning trailing comments and re-wrapping lambdas passed to QTest::qWaitFor and RepeatUntil. Those still need a look to confirm the formatter leaves them stable.

No new test is needed, because nothing observable changes. What proves the work is that the suites build and every case runs under the same generated name with the same result as before, so the names StripOnePixel through SplashIntoAMissingFolder still appear. Running the formatter again over the file should then produce no further edits.